When staff view, reprint or export an archived record from the shared database, nothing records who did it. The shared database's archive trail should log each such use along with the user. Separately, the workstation should remember the archive chain's head as it saw it after its own records were sent.

Today SharedArchiveOptions holds only the server URI, its password, the run folder and timing settings. SharedRecordArchive does not override any use hook, so the archive window's open, print and export actions leave no trail. I plan to add a virtual noteUse to RecordArchive that does nothing by default, so a purely local archive stays unchanged. SharedRecordArchive will override it. Its override maps the record to a database id, skips records that are not from the database (id 0), takes the mutex, and writes the event only if the server is reachable. An unreachable server must not block or fail the user's action. The window passes the login's display name and calls noteUse only when the action actually succeeded.

To remember the chain head after sending, the workstation stores it in the run folder, protected by the workstation's record-table password. That is why the options need a localPassword field, read from install settings in openRecordArchive. Tests should pin down that a fetched record logs the right event and user, that a local-only record logs nothing, that a failed action logs nothing, and that the head is saved after sending.